Turning large record arrays into Python tuples costs more than it should. When results are filtered by group, every kept record is first copied down to the front of the packed block, only to be read again right away. Each double field goes through an out-of-line call that checks and may lazily create the shared 0.0. The text-sharing table is also set up even for tuples of two or three records. I want filtered results built straight from the records that pass, without moving any of them. Doubles and short tuples should get cheaper, and the tuples Python sees should stay the same.

Today `RecordBuilder::Tuple` takes only a pointer and a count, so it can only walk records back to back. Group filtering therefore compacts the block in place, memcpy-ing each survivor forward, before the tuple is built. `Double` lives out of line. On every call with zero bits it tests `g_module.zero` and may create it, and it returns null with an exception pending if that allocation fails, in the middle of filling a record. The slot table for sharing texts is calloc'd whenever `count > 1`.

I'll give `Tuple` an optional `pick` array. With it, element i comes from record `pick[i]`; when it is null, the walk stays contiguous. The filter then only has to write indices, which removes the copying and lets the block be const. I prefer this to keeping the compaction and speeding it up. `ArrayResult` will pass the array's selection, and the group-selection test now checks the kept indices and their order rather than moved bytes. I still need to make sure the loop body indexes through `pick` and never reads past the stored records. Sharing texts will start at `kShareFrom` (16) records, since below that the table doesn't pay for itself.

For doubles, the builder's constructor resolves the module's 0.0 once and caches it in `zero_`. If creating it fails, the error is cleared and every zero becomes its own float. That lets `Double` sit inline in the header. It compares the raw bits with zero, so -0.0 still gets its own object. A test should check that several +0.0 fields are the same object and that -0.0 keeps its sign.